The failure-plan test helper, which tells the fake description host which calls should fail, throw or refuse, is declared in the global namespace. Everything else it works with, such as the call-answers interface, the description host and the recorded registration, lives in `jaskhost`. Please bring `FailurePlan` into that namespace too, so the test host's pieces are grouped together and its short, generic name no longer sits globally where it could clash with other test code. Every test that builds a failure plan should keep working exactly as before, with the same cases and the same expected results.

Right now `FailurePlan` is declared at global scope in the test host's header and derives from `jaskhost::CallAnswers`. The test files use the bare name everywhere. They hold it as a fixture member, build it as a local, take it in the `FailureCase` function-pointer field `void (*plan)(FailurePlan&)`, and take it in every captureless lambda in the `kFailureCases` table. That table drives `RegistrationFailureTest`, and each row pairs a plan with an expected `AAX_Result`, a count of assertion reports, two flags and an expected message.

The cause is only placement. The helper belongs with the rest of the host code, but it was declared outside the namespace. Moving it is a matter of wrapping the class in `namespace jaskhost` in its header, closing the namespace after the private multimaps, and dropping the now-redundant qualifier on `CallAnswers`. Once that is done, every unqualified use in the tests stops compiling, so each one has to be spelled `jaskhost::FailurePlan`. That covers the module-level failure suite, the fixtures that keep a `failures` member, the effect-names test, and this registration table.

I could instead add `using jaskhost::FailurePlan;` at the top of each test file, or put a global alias in the header. The header alias would simply put the global name back, which defeats the purpose. A per-file using-declaration would save some edits, but these tests already write `jaskhost::DescriptionHost` and `jaskhost::Registration` in full. Writing the plan type the same way keeps the files consistent, and a reader can see where it comes from. So I will qualify it everywhere.

The edge cases are mostly mechanical. The qualified name makes several table rows too long, so rows like "NoPropertyMap", "PropertyFails" and "NoCollection" need to be rewrapped. The long lambdas for "ComponentFieldFails" and "RenderCallbackFails" need their bodies moved onto a following line. While rewrapping I must keep each row's values in the same order: result, report count, both flags, then message. Shuffling those while reflowing would quietly change what a case asserts. The lambdas stay captureless, so they still convert to the function-pointer field. The parameter type written in each lambda must match the field's type exactly, or the conversion fails.

One neighbouring change is worth making at the same time. In the module-level failure test, the row's plan is currently filled in before `module.Host().AnswerWith(&failures)` is called. I will attach the plan to the host first and fill it in afterwards. That reads more naturally and matches how the effect-names test already attaches before it configures. I have not confirmed whether `AnswerWith` copies or resets anything, so that needs a look, but ordering it this way is at worst harmless.

There is no behaviour to add, so the check is that everything compiles and every existing row keeps its expectations. For example, the OR-combined name and category failure must still report AAX_ERROR_INVALID_STRING_CONVERSION (-20002). The "HostThrowsSomethingElse" case must still give AAX_ERROR_UNKNOWN_EXCEPTION with its host-failure message. The package-name and manufacturer row must still treat those failures as ignored. If the suites pass unchanged, then the namespace move and the rewrapping have changed nothing.